The report tool, run from cron and other scripts, always reads "tolvek.mdb" unless `--baza` is given. It ignores the database the station's settings point to. When the station uses a PostgreSQL server, reports quietly come from the wrong file. Without `--baza`, reports should come from the station's configured database, and a server passed with `--baza` should work as well.

Right now `Opcje::baza` defaults to the literal "tolvek.mdb", and `wykonaj` passes that string straight to `Polaczenie::otworzDoOdczytu`. So a report run with no `--baza` opens the file in the current directory, whatever the station is set to use. I want the default to be empty, meaning "the station's database". In `wykonaj` I take `zrodloBazy(UstawieniaPlik())` when `baza` is empty, and `ZrodloBazy::zArgumentu(o.baza)` otherwise. That way an explicit argument, whether a file path or a connection string, goes through the same parsing the rest of the platform probably uses. I'd rather do this than keep guessing a filename here, because it reuses the station's own resolution of its settings.

The test should run the real binary against a PostgreSQL copy made with `kopiuj`. It should check that the dobowy, okresowy and wykres-dobowy CSV output matches what comes from the file. It should also check that an unreachable server exits with code 1 and a plain message that names the host and mentions ~/.pgpass.